The schedule getters accept channel texts that are not plain numbers. "12x" is read as channel 12, and an empty text is read as channel 0. Any text that is not a single decimal number in range should get no reply, so callers cannot read a schedule through malformed input.

Right now text_channel runs strtol on the text and ignores where parsing stopped. It rejects null and negative values and anything at or above limit, but trailing junk such as "12x" still yields 12. An empty text yields 0, which is a valid channel, so the getter answers with channel 0's schedule. The header comment even says "as atoi reads it", which records the lax behaviour. I don't want to check strtol's end pointer inline here. The project has a bare-number parser in front/bare_number.h, parse_bare_int, and it probably already defines what "one decimal number" means, so I'll use it and drop the <cstdlib> include. I still need to check what it makes of leading spaces, a '+' sign and overflow.

I'll reword the header comment so it says any other text gives -1. In the Motion test I'll pin down that "12x" and "" produce an empty reply for every getter, alongside the existing "64" and "-1" cases, while "13" still answers.